The concurrency test that runs two kvadmin processes at once on the same folder covers imports and synchronising, but not `demo`. Nobody checks what happens when two demos try to fill the same empty folder, or when a demo runs while real students are being imported. In that case the demo school could be written twice, or its records could get mixed into data another program wrote. I want these races covered. Exactly one demo should fill an empty school. When a demo succeeds, the result should be exactly what a demo made alone produces. When a demo loses, it should write nothing.

Today each race in `kRaces` supplies two command lines and a `check` callback. The test starts both through `probe::startKvadmin`, waits for them, checks integrity, calls `check` with the two exit statuses only, and then checks for leftover `.*new*` files. Standard output from the children goes to /dev/null, so a check can look at the folder and the exit codes but never at what a process reported. That works for imports and syncs. For `demo` it is not enough, because a demo that says it succeeded should also say what it created.

A demo that succeeds should have found the folder empty. Otherwise it mixes its records into someone else's. The clearest proof is that its summary matches the one a demo prints when it has the folder to itself. So I need to capture stdout. I will give `startKvadmin` an optional output path. It defaults to empty, so the existing callers keep sending stdout to /dev/null. I will write each child's stdout to `a.out` and `b.out` in the inputs folder and read them back after waiting. The check signature will change from two ints to a small `Ended` struct holding the status and the output. The four existing races then read `.status` where they used the int.

For the reference, I will build the demo once with `admin::createDemoSchool` in a temporary folder and keep the `DemoSummary` in a function-local static. That way every round compares against the same numbers without rebuilding. `expectDemoMadeAlone` compares the winner's stdout with `admin::describeDemo` of that summary. `expectDemoFiles` checks row counts in KVMATERIAS, KVALUAP, KVLIBRETA, KVAPRENDE and KVSEGUIR against the summary's subjects, students, grade rows, contents and tracking rows. It takes an extra student count for anything imported alongside. I prefer counts to a byte comparison of files, because the import race legitimately adds students after the demo.

The first new race runs two `demo` commands on an empty folder (`inSchool` false). Exactly one of them should exit with 0. The winner's output should match the solo summary, and the folder should hold exactly one demo's rows. I deliberately do not assert a particular exit code for the loser, only that it is not zero.

The second race runs `demo` against an import of `kImportedStudents` students. Their numbers start at 5000, which probably keeps them clear of the demo's own file numbers. There are two orders, and both must be accepted. If the demo won, it should report the solo summary, and KVALUAP should hold the demo's students plus the imported ones, or plus none if the import failed. If the demo refused, the import must have succeeded. KVALUAP then holds only the imported rows, and the other four files hold nothing, which shows the losing demo wrote nothing anywhere. The existing per-round checks still apply to both new races: the integrity check and the check that no `.*new*` temporaries are left behind.

Whether `demo` actually decides "folder is empty" atomically with writing is the property under test. If it does not, these races should catch it intermittently over the many rounds. The test pins down three things: one winner, an output identical to a solo run, and no partial demo alongside foreign data.